The pulse-generator test world cannot drive scenarios that load or save stimulus files. The stimulus file and generator modules are never initialised, and the configuration counts as never stored, so a load does not take the file the test chooses. Tests should be able to exercise file loading. Assertions about the alerts and prompts a user sees should not break because of file-chooser questions.

Today PgfWorld sets up the stimulus base, alert and stim modules and then sets up the settings. It does not initialise the stimulus file or generator modules. If a scenario touches file loading, those modules probably run uninitialised. The world also leaves Settings_Setup.NeverStored at its default, which is probably true. In that state a load does not take the chosen file, so a file-load scenario cannot reach the path I want to test. My plan is to include StimFile.h and StimGen.h, call InitModule_StimFile and InitModule_StimGen after InitModule_Stim, and set NeverStored to false alongside the other Settings_Setup values. I will add a comment there saying a stored configuration makes loads take the chosen file.

There is a side effect to handle. Once file dialogs are live, Asked_UiResponder also records the file-chooser questions. Questions() currently returns every asked message, so existing assertions on the alert and prompt text would start failing. Instead of making each test skip file questions, I will filter in Questions() and keep only entries whose question kind is QuestionKind::alert or QuestionKind::dialog. Other kinds are left out, and that is what I want. A test should check two things. First, a load picks up the file the test answers with. Second, Questions() still lists only the alerts and dialogs, with no file-chooser entries, even in a scenario that asks for a file.